Deep optic traversals over values that share structure can blow up. `deep` collection, view-all chaining and first-hit deep searches walk every path to a node, not every distinct node, so a small value built with heavy sharing can make them build enormous result vectors or run unchecked. They should fail with the usual too-large error or stop at the step budget.

Right now `collect_deep` calls `tick(vm)` for each child and then pushes the child onto `out` with no size cap. When a subvalue is reachable by many paths, it is pushed once per path, so `out` can grow exponentially in the value's apparent size. `view_all_optic` appends each step's foci into `next` with no bound either. `first_focus_deep` recurses under `WalkDepth` only. It never ticks, so a search that finds nothing walks every path with no step accounting. The same holds for `first_below_deep` on the write side.

I check `out.size()` against `kMaxCopiedElements` before each push in `collect_deep` and return `too_large_error()`. I use that existing cap and error and don't invent a new limit. In `view_all_optic` I write the bound as `foci->size() > kMaxCopiedElements - next.size()` so the sum can't overflow. This assumes `next` itself never exceeds the cap, which the check keeps true. I add a `tick` at the entry of both first-hit deep searches, since they return early and build no vector. Tests should pin down three things: a nested shared value makes `(view-all deep …)` return the too-large error, a failing `_first` deep search over such a value hits the step limit, and ordinary cases stay unchanged.